Rebuilding the run statistics currently reads the whole run log into memory in one go, starting at byte zero, and only then decodes it. For large logs the records should be read and decoded piece by piece, so each piece is decoded while it is still in cache. That means the record file needs to read from any offset, not just the start.

Today RecordFile offers only readFromStart, which fills a buffer from byte zero. On Windows it loops over chunks of at most 1 << 30 bytes, building each OVERLAPPED from at(done). On POSIX it calls pread at offset done and retries on EINTR. The only offset either one ever knows is "done so far". The stats rebuild is moving to a reader callback that asks for count bytes at an arbitrary offset, and that caller can't be served without a positioned read. Rather than add a second function, I'm generalising this one into readAt(offset, into, count). The change on both platforms is the same: the position becomes offset + done. A read from the start is then just readAt(0, …), so the old behaviour is still there and writeAt gets a matching counterpart.

The chunking and EINTR handling stay as they are. Callers of readFromStart need renaming and should pass 0. The header comment now says the call returns false when fewer bytes are there, so I still need to check that a short read at end of file returns false on both paths. Tests should read from a nonzero offset and from one that crosses a chunk boundary, and check that a read past the end fails.